The content lint rejects character portraits that aren't directly in the characters folder, but the roster finds pictures in any subfolder of general/character_related/. Valid characters get flagged as errors. The lint should accept a portrait that exists in any of those folders, under either the mod root or the assets.

Today checkCharacter takes the first entry of "sprites" and looks only at charactersFolder plus that name. The roster knows every picture in the folders under general/character_related/, so a portrait placed in some other subfolder loads fine in the game yet fails the lint. Instead of widening charactersFolder, I'll walk the folders themselves. For each base in root_ and assets_, I list general/character_related/ with filesIn, keep only the entries that end in "/", and test whether base plus that folder plus the picture is a regular file. That follows what the roster does, and a mod can add a new folder without the lint needing an update. I'm assuming filesIn marks folders with a trailing slash, and that still needs a look.

The error message changes too: it becomes "the portrait X is in no folder of general/character_related/". The species check through speciesForPortrait stays as it is. The test table needs a case where "osk.png" is found nowhere and the check expects "the portrait osk.png is in no folder". The existing ilka_maren_cy.png case still has to produce the species mismatch, which shows that a found portrait moves on to that check.